In the voice dialog, every time the voice list's current row changes, the dialog plays a test of that voice. When a key is held down, or several letters are typed ahead, every row passed on the way gets its own test. With a speech-dispatcher voice, each choice asks the server for its voice list more than once, so the tests pile up and the dialog lags behind the keyboard. Only the row the list ends up on should be played. Volume and rate should still enable or disable at once. Moving on and leaving the list before the test plays should play nothing.

Today the constructor connects `Lv1Stimmen`'s `currentRowChanged` straight to a lambda that calls `Lv1StimmenClick` whenever the row is non-negative. That call sets up the speech, applies rate and volume, and speaks the token description, cutting off any test still playing. So every row change, including each step of an auto-repeated arrow key or each letter of type-ahead, does the full selection work synchronously. For a speech-dispatcher voice that work asks the server for its voice list more than once, so a burst of key events turns into a burst of round trips. Cutting off the previous test does not help, because the cost is in the selection, not in the audio.

What I want is to play only once the pending key events have been handled. A single-shot QTimer with interval 0, `FSelectItem`, fits that. A zero timeout fires only after the event queue has been worked through, so three queued Down keys restart it three times and it fires once, on the final row. I considered reusing `Timer1Sprechen`, but it already has its own role for changes made outside the list, and a real delay there would make ordinary single steps feel sluggish. A separate zero-interval timer costs nothing in the common case. `itemClicked` stays direct, since a click is a deliberate single choice and clicking the row already selected must still play.

The new slot `Lv1StimmenSelectItem(int row)` calls `VolumeRateEinAusClick` right away, so the volume and rate controls follow the row without waiting for the test. It starts the timer only when the row is valid and `InStimmenS` is set, meaning the list still has the focus. The timer's timeout then calls `Lv1StimmenClick(Lv1Stimmen)`. The timer also has to stop in the destructor and in `FormClose`, next to `Timer1Sprechen`. Otherwise a pending timeout could fire against a closing dialog or after the test was meant to stop.

There is one edge case I need to check. Pressing Up and then Tab before the timer fires should play nothing. I have to make sure leaving the list prevents the deferred play. `Lv1StimmenExit` probably needs a look: it should stop `FSelectItem`, or the timeout handler should check `InStimmenS` again. The new test expects silence in that case. Home onto the "keine" entry must stay silent as before, while disabling volume and rate immediately.

The tests change because playing is no longer synchronous with the key click. Wherever a test asserted `Heard()` right after a key or mouse click, it now has to wait with `WaitFor` or call `Settle()`. In the walk through all voices, I wait after each Down for exactly `i + 1` entries, so each row is still heard once when the steps are taken one at a time. I also store the combined voice count in an int to avoid the signed and unsigned comparison. In the Home case I check that volume and rate are disabled before `Settle()`, to pin down that they follow at once and not with the test. The comment about changes outside the list playing only through the timer no longer describes the distinction well, so I drop it.

A new test, `KeysTakenTogetherPlayOnlyTheRowTheListRestsOn`, sends three Down keys without letting the loop run. It then expects exactly one entry, "Zweimal", the third row, rather than three. It then presses Up followed by Tab and expects nothing to be heard.